Background work in the SQL tools is handled by a free helper that lives in the SQL editor session header and only the SQL editor and its test use it. Other windows, such as the database comparer, manage their own worker threads by hand. We want one shared way to run work off the GUI thread, with results reported back and cancellation built in, so every window behaves the same. The editor's test should exercise that shared path.

Today the test drives sqltools' runInBackground, which takes a context QObject, a work function and a done callback that receives a JobResult. Cancelling is left to the caller: the test calls session.cancel() directly while the work runs. The comparer window keeps a raw thread and a run object and waits on the thread in its destructor. With that helper and its JobResult moving out of sqltools into core as a BackgroundRunner, the test has to follow. I could keep a thin wrapper in sqltools, but that keeps two APIs alive, so I am removing it and updating callers. That includes the SQL editor, which now holds an m_runner.

In the test, a BackgroundRunner replaces the context object. Work now receives a JobContext. For the long EXECUTE BLOCK, the work registers a cancel handler that calls session.cancel(), and the test calls runner.cancel() rather than touching the session itself. That way the test shows cancellation flowing through the runner. The existing checks must still hold. The classify error ends with ok and cancelled both false and a message containing "Token unknown". The running loop has no result after the 300 ms wait. Once cancelled, it reports cancelled within the 20000 ms limit, and the transaction is still usable afterwards. One done lambda serves both runs, and the runner is reused, so starting it twice in a row must work.